In the stress run, a close or connect made from a listener call can still run after the run has begun to settle. The listener checks whether it may act before it takes the front-end gate, and a settle can start during that window. Closes and connects should stop once a settle is under way, so that the settle and its checks see a still client.

Right now `CloseFromListener` and `ConnectFromListener` do their checks first and then take a `GateHold` on `gate` with `kCloseOrConnect` and a 0ms bound. They return if the hold fails, and otherwise go ahead with `client.Close()` or `Connect(...)`. The settle waits for the gate. So a settle that begins after the listener's early check but before the hold is taken lets the close or connect through. It then lands inside the settle's work. The fix is to ask `ListenersMayAct()` a second time, once the hold is held, and return with a log line saying the run settles. Once the listener holds the gate, a settle cannot begin without waiting for it, so the answer from that second check stays true until the hold is released.

I keep the early check rather than moving everything behind the gate. It is cheap, and it avoids contending for the gate when the run is already settling. The user-driven `Connect`, `Close` and `LocalNotification` paths in the other file get the same re-check, using `MayClose()`. In `LocalNotification` the hold is released when the re-check fails. A test should start a settle while a listener is between its first check and taking the gate. It should then pin down that no close or connect happens and that the "the run settles" log line appears.